After `reset()` on an integrated collector that runs with a background worker, the new measurement can silently lose audio. The worker clears its stored windows some time after the reset. Any windows handed over in that gap are wiped together with the old measurement. The integrated result then depends on thread timing and can miss the start of the new measurement. Every window handed over after a reset should belong to the new measurement and be counted exactly as if the worker had cleared instantly. This needs a deterministic test that reproduces the race.

Today `reset()` asks the worker to clear, and the worker does it through `clearEvaluation` whenever it gets to it. The audio side keeps calling `processInput` and handing windows over in the meantime. When the worker finally clears, it probably wipes everything it holds or has queued, including windows that arrived after the reset. The bug is ordering. The clear is tied to when the worker runs, not to a position in the stream of handed-over windows. That is why the existing reset test passes: it waits for the worker before feeding new audio.

I want the clear to act at the point of the reset in that stream. Windows from before it are discarded, and windows from after it survive even if the worker has not cleared yet. That could be a marker queued in order with the windows, or a generation counter stamped on each window. I don't want the audio thread to clear the store itself, because it should not block on or touch the worker's data. I also don't want to drop windows until the worker catches up, because that loses exactly the audio this bug is about. I need to check that several resets in a row before the worker runs still end up with one clean store, and that the warm-up after a reset is counted from the reset, not from the clear.

For a test I need the worker held inside its clearing while input arrives, so `clearEvaluation` has to be overridable, probably made virtual. A subclass can then gate it with a mutex and condition variable, with bounded waits so a failure cannot hang. The test measures at -20 dB, resets, waits until the worker is inside the clearing, and feeds 8 hops at -35 dB. It then opens the gate and expects 5 stored windows (8 hops minus 3 warming up), and -35 for both `current()` and `result()`.